The main program starts the window without telling Qt the application's name, version or icon. So title bars, taskbars and about boxes have nothing to show. Now that the window runs its full load routine at start-up, we also need a repeatable way to see how long the program takes to reach a shown main window. Users would run this as "--measure-startup".

Right now main builds the QApplication, sets the decimal separator from the locale, creates frmMain, installs the commands, shows the window and enters the event loop. The application name, version and window icon are never set. frmMain's constructor now calls Form_Load, and that does real work: it sets defaults, loads steel data and draws pictures. I want a number for that cost. I'll set the name to "Pellidor", take the version from PELLIDOR_VERSION_STRING, and use the icon from pictures::applicationIcon().

For the timing I start a QElapsedTimer as the first statement, before QApplication exists, so the number includes Qt's own setup. I could print right after window.show(), but the window isn't really shown until its show events are handled. So I'll queue a zero-delay single-shot timer on the app instead. It prints "startup_ms" with the elapsed milliseconds, flushes stdout so a script reading a pipe gets the line, then quits. When the flag is absent, nothing changes. A test should pin down that the flag's output line has that form and that the process exits on its own.